The stream motion driver's tests check that speed changes, pauses, resumes and stops keep the motion within the limits. Nothing checks how quickly a speed change actually reaches the commanded samples. A `set_speed` call made mid-motion could be applied late, or could alter samples from before the request, and no test would notice. I want a test that pins down the latency. Changing speed in flight must leave every sample before the request untouched. The commanded trajectory must visibly differ within two streaming periods, and the slowed motion must take longer. This matters for responsive, predictable operator control.

The existing test, SpeedPauseResumeAndStopChangeTheMotionWithinTheLimits, checks that the commanded motion stays within the limits. It does not check when a speed change takes effect. To measure latency I need to know exactly which commanded sample was current when `set_speed` was called. So the request has to come from the streaming thread itself. An event fired by `Trigger::Time() >= 0.3` does this: inside its callback, the index of the latest recorded sample is known exactly.

To record samples I register a custom Trigger whose predicate pushes each commanded `q` and always returns false, so it acts as a per-sample hook. I run the same move to `goal` twice from the same `start`, once at normal speed and once with the half-speed request. Then I find the first index where the two runs differ beyond 1e-12. Both runs must start alike, so I first reach `start` through a plan (`goal` then back) rather than from wherever the fixture leaves the arm.

Host stalls are the hard part. If the host stalls, a move can fail for reasons unrelated to speed. My `move` helper therefore only expects Success when the host didn't stall, and on failure the test just returns. If `late_cycles()` is nonzero a sample was skipped, so indices no longer line up between the runs and I skip. I also call `reset_speed()` afterwards so the half speed does not leak into later steps. The whole body runs inside `without_stalls`, like its neighbours.

The test should assert four things. The first change comes strictly after `asked_at`, because nothing may be altered retroactively. It comes at or before `asked_at + 2`, within two periods. The slowed run has more samples than the planned one. And `limit_alarms_of(*sim)` stays empty. I also assert `asked_at > 0` so a trigger that fired on the very first sample cannot make the ordering check vacuous.